Turning on a layer's accelerometer switch only flips the device flag. The host sensor stays off and nothing routes its samples to the layer, so any user of the switch, and our own layer test, has to turn the sensor on and convert samples into acceleration events by hand. I want the switch to do the whole job. Enabling it should start the sensor at the layer's interval and deliver readings as acceleration events oriented to the landscape interface. Disabling it should stop the sensor. The event dispatcher should also be included from the scene module, where it now belongs.

Right now `Layer::setAccelerometerEnabled` calls `Device::setAccelerometerEnabled` directly, and `setAccelerometerInterval` forwards to `Device::setAccelerometerInterval`. That pulls the iOS platform header into the scene layer and still leaves the host sensor disconnected. The layer test shows the gap clearly. After flipping the switch it calls `host::Accelerometer::setEnabled` itself and installs a sample handler that copies x, y, z and timestamp into an `Acceleration`, wraps it in an `EventAcceleration` and dispatches it. At the end it clears the handler again. Reading the code, the test only passes because it wires up that missing connection itself.

My plan is to have the layer call `deviceSetAccelerometerEnabled` and `deviceSetAccelerometerInterval` from the render module's device hooks, and drop its dependency on the platform `Device`. The hooks then own turning the host sensor on or off, setting its interval, and turning samples into dispatched events. I prefer that to keeping direct `Device` calls and adding host wiring inside `Layer`. Scene code shouldn't know about a particular platform or the test host, and the hooks are where platform-specific behaviour can live. The event dispatcher moves from core to scene, so the includes in `Layer` and in this test need updating to `kite/scene/EventDispatcher.h`.

Orientation is the subtle part. The interface is landscape, so a reading along the device's y axis has to come out on the interface's x axis. I'll pin that down by pushing { 0, -3, -1, 1.5 } and expecting the journal to record "layer:acceleration 3". The old test pushed 3 on x directly and got the same result, so the new sample tests the rotation and not a straight copy. The test should also check that `host::Accelerometer::isEnabled()` is true and `getInterval()` is 0.25 once the switch and interval are set. `Device::isAccelerometerEnabled` and `getAccelerometerInterval` should still report the same values. After disabling, `pushSample` should return false because the sensor is off. A hand-dispatched `EventAcceleration` should still leave the journal at one entry, since the listener goes with the switch. The test no longer installs a handler, so it has nothing to reset.

While I'm in this test, I'll move `LayerTest` onto the shared `test::RunningSceneTest` fixture. Its own setup duplicated what the menu, colour, sprite and atlas tests each repeated: an 800x480 view, a new scene and a run. The touch helpers still use `view`, so the shared fixture has to expose it along with `scene`. The old setup here ran two frames and some others ran one, so I should check that the touch tests don't depend on the second frame.